The PDF menu items in the main window do nothing useful. "PDF Save" and "PDF Save As..." go through the generic graph-or-report handler and never produce a PDF of the current page. "Default PDF File", "Overwrite current PDF" and "Append to current PDF" are not wired to anything. Users need these commands to turn whichever page they are viewing, Graph or Report, into a PDF. Overwrite and Append should only be enabled once there is a current PDF file to act on.

Right now the menu builder connects PDFSave1 and PDF1 to MainWindow::GraphOrReportCommand, which has nothing PDF-specific to offer. The other three actions are created with no connection, and DefaultFile1 is hidden. The PDF work itself already lives in a separate PdfCommands object that knows the project, prompter, shell and program folder. It needs the window to do a few things for it: say which page is current, write the graph page image, write the report page images, and repaint the screen afterwards. So I'll stop wiring those two actions in BuildMenus and add a ConnectPdfCommands step to the constructor, called after BuildMenus so the actions exist by the time findChild looks them up.

I'd rather pass PdfCommands a set of lambdas (PdfWindowHooks) than hand it the whole MainWindow. That keeps it testable, with the window free to stay the owner of graph rendering and the report view. The graph hook calls RenderGraph with graph_target::Pdf and returns nullopt if rendering fails or no file was written. An empty WrittenFile should count as failure, not as a page with no image. The report hook defers to ReportView::WritePdfImages. The repaint hook updates both the graph box and the report paint box, since the image writing probably disturbs what is on screen.

For enabling, I'll listen to CurrentPdfFileChanged and turn Overwrite and Append on or off based on whether the path is non-empty. Their starting state comes from BuildMenus and is worth checking. The header needs a forward declaration, a pdf_ member and a Pdf() accessor so tests can reach the object. A test should confirm that each action reaches the right slot, and that the two actions toggle when the current file goes from empty to set and back to empty.